The dialogs still talk Qt directly: Qt widget parents, Qt drag-and-drop events, QLabel and QLineEdit casts, and path encoding by hand. They should go through the platform dialog layer only. The drop-an-export behaviour and the folder editing must keep working exactly as users know them.

Today CConvertDlg takes a QWidget parent and overrides dragEnterEvent and dropEvent. DroppedExport reads QMimeData URLs, insists on exactly one local file and encodes its path. Elsewhere in the code, dialogs cast controls to QLabel or QLineEdit and encode or decode paths with TextCodec helpers. Because of all this the header forward-declares Qt event classes, and every dialog depends on Qt. I'm moving all of it behind CDialog. Parents become CDialog*. The two drag handlers collapse into one OnDropFiles override that takes a vector of path strings and a bDrop flag, which is why the header now needs vector. DragAcceptFiles turns on dropping. The same switch happens in the About, Options and MethodFolders dialogs.

The drop rules must stay the same. More than one path is refused. A path that fails stat is refused, and so is one that RequireRegularFile rejects. Anything dropped while a conversion runs is refused too, though I still need to check that the new body keeps that. The old code also refused non-local URLs, which no longer exist as such. The platform layer probably has to turn them away before they become paths, and that needs a look. Tests should pin down that a single regular file is accepted, and that two files, a folder and a missing path are each refused.